Several files in the codebase have been wrapped by hand and no longer match how the project's formatter lays out declarations, tests and short functions. Re-running the formatter therefore produces noisy churn. The wanted outcome is the whole tree in formatter layout, with no change in behaviour.

In this header, the declaration of get_validation_dialect breaks its parameter list so that the default argument for compiled_sql, std::nullopt, is pushed alone onto its own continuation line. That is how the code looked before the line-width limit apparently grew. Other files show the same drift: short one-line functions such as given and broken, comment columns in ModelFolding that sit one space off, and calls wrapped well before they need to be. I am not changing any signature. I am moving the return type onto its own line so the rest of the declaration fits, which matches the layout of not_one_query and fold_model_graph.

Editing each spot by hand would drift again, so the better approach is to run the formatter over the tree with its current configuration and accept what it produces. No test needs to change meaning. The existing tests should still build and pass, and the only check that matters is that a second formatter pass leaves the tree unchanged.